Case conversion of strings that contain invalid UTF-8 corrupts the raw bytes. A stray high byte, such as a lead byte with no continuation, is read as the Latin-1 code point of the same value. Case mapping can then change it into a different character. Bytes that are not valid UTF-8 should come through case conversion exactly as they went in.

Today decodeAt returns a malformed byte as itself. That covers a lead byte whose sequence runs past the end of the string, and a lead byte followed by a non-continuation byte. A byte like 0xC9 therefore becomes U+00C9, a real letter that the case tables map, so the byte comes out changed. Bytes 0xF8 and above are also treated as four-byte leads. ASCII bytes returned through the extra == 0 path are fine and stay as they are.

I'll map each malformed byte to a lone low surrogate, 0xDC00 plus the byte. No case mapping touches surrogates, and the value keeps the original byte recoverable. Bytes of 0xF8 and above will count as malformed. The encoder on the other side probably needs a look, so that it writes 0xDC80–0xDCFF back as the single raw byte and not as a three-byte surrogate encoding. Tests should cover a truncated lead byte at the end of the string, a lead byte followed by ASCII, 0xF8/0xFF, and a lone continuation byte. Each one should survive an upper and a lower conversion byte-for-byte.